When the sortation's output goes wrong, nothing is reported. Suppose bags cannot be re-created, a file cannot be written, or mmwork cannot be read to its end. Today the run still carries on. File errors are collected but never shown, and half-written POFILE.DAT, POLINE.CSV or POADDR.CSV files can replace good ones. Such failures should fail the run with a clear message, and earlier complete files should be left untouched.

Right now newfile swallows every DbError, both from dropping bags and from creating it. If the create fails, the labels later read the last run's rows, or none at all. OutFile writes straight into the named file. On its first std::system_error it pushes a string into ReportResult::fileFailures and goes quiet, and nothing ever displays that list. So a full disk produces truncated files that look valid. I want one failure path instead, a RunFailure thrown at once, so the caller can mark the run Failed.

For newfile, a failed drop is no fault in itself, because the table may simply be missing. I'll keep the drop error and throw only if the create fails. When both fail, the drop's description explains more, so the message uses it. For the files, each one should replace the earlier file only when it is complete. That happens at the end of the report, before the following report ends the document, or at a cancel with the records written so far. The bags transaction, if one is open, is committed just before. A link at one of those names must be replaced, not written through. The header comment has to say all this, and fileFailures goes away. Tests should check these things. A zeroed mmwork page gives "mmwork could not be read: ", and the run fails before step 2. A bags table that cannot be made fails the run. Symlinked outputs end up as real files, and the files they pointed to are left alone.